Running a comparison across all the ways reads the level table file once per way, because every press of "Calculate" rereads it from disk. That is wasted work. It also means the ways can be judged against different contents if the file changes part-way through, so the rows may not compare like with like. The whole comparison should read the table once and use that one reading for every way. A single ordinary press should still read the file afresh.

Today `Command::loadTable` always calls `LoadLevelTable(tablePath_)`. It then fails with a message naming `path_` if the load is not ok, and otherwise stores `load.table` in `table_`. The comparison runner builds a `CalculateInput` per way and calls `RunCalculate(one, table)` with the same `LevelTableFile`, so each way repeats the read. Every way chooses a quest part, so each one reaches the load step.

I don't want to add a separate entry point or hand `RunCalculate` a `LevelTable` directly. The press still has to report a failed load through the same `TableMessage` and `kErrorTitle` path. So I'll carry the outcome of a load, a `TableLoad`, inside `LevelTableFile` as an optional shared pointer, `read`, that is null by default. I'll keep a const copy in `Command` as `read_` next to `tablePath_` and `path_`. `loadTable` uses `*read_` when it is set and reads the file otherwise. Carrying the whole `TableLoad` and not just the table means a load error read once is still reported by every way, with the same message as before.

`RunComparison` copies the file description and fills `read` only if the caller has not already supplied one, then passes that copy to every `RunCalculate`. The shared pointer keeps the copy cheap and the load immutable. A single press leaves `read` null, so its behaviour doesn't change. Tests should check that a comparison over a table that later changes on disk gives rows from one reading. They should also check that a bad table gives the same error in every row, and that a lone press still rereads the file.